The tests for the info and error message boxes run on a language fixture of their own, kept separately from the one the language-client tests use. Sibling test files repeat the same idea with their own GBK/Big5 byte helpers, so the library loading and the checks around it are maintained in several places and can drift apart. I want these tests on one common language-library fixture and byte helper. The message-box tests should also confirm that each box is owned by the application's main window, which nothing checks today, as well as its text, caption and icon style.

Today `MessageBoxesTest` derives from `sysinfo_test::LanguageTest`, pulls in a byte helper through `using sysinfo_test::Bytes`, and sets the current language to English in its constructor. It has two separate tests for the info and error boxes, besides the Big5 card-error test. The info-box test expects the text "20230229 is not a valid date.", the caption "Please confirm" and style 64. The error-box test expects the text with "(QVMF100)" appended, the caller's caption "QVFR003" and style 16. Each reads its single box through `OnlyBox()`. Neither looks at the box's owner.

The language-client tests build their own fixture on `LanguageLibraryTest`. It loads the library in the constructor and, in `TearDown`, fails if `lib_.Outstanding()` is not zero. Those tests also define a local `Bytes` wrapper around `platform::CodePageText`. I am moving all of these suites, this one and the message-text and translate tests, onto one loaded-library fixture from the bridges test directory, with one code-page byte helper. Because the client tests' fixture carried that outstanding-buffer check, the shared one probably keeps it. That would put the message-box tests under the same "every buffer given back" rule, which they may not have had before. The language-client test file can keep a `Bytes` alias to the new helper so its body stays untouched.

While moving the suite, I am folding the info and error cases into one table-driven test. Each row holds a `std::function` that shows the box, plus the expected text, caption and style. Two boxes now land on the scripted UI in one test, so `OnlyBox()` no longer fits. I read row i through `ui_.CallAt<MessageBoxCall>(i)` instead. That depends on each row producing exactly one message-box call and on nothing else being recorded in between. If either fails, the indices shift and the mismatch shows up as wrong text rather than a clear count error. That is acceptable for two rows. The lambdas capture nothing, and the `size_t` index is cast to `int` for `CallAt`. In each row I add `EXPECT_EQ(box.owner, vcl::Application->Handle())`, so a box parented to the wrong window or to no window is caught.

Beyond the fixture swap, the file needs `<functional>` and `<iterator>` for `std::function` and `std::size`. It also needs the language-client header for the charset constants and the new fixture header in place of the sysinfo one. The Big5 card-error test only changes its helper from `Bytes` to the new name, and its expectations about `Big52GB` calls stay as they are. Whether the old sysinfo fixture header still has any users, and whether `OnlyBox()` is still called anywhere, both need a look before I drop either.

The merged test should pin each box's owner, text, caption and style for both kinds. In short: the info box gets its text and caption in the language with the information icon, and the error box gets its text with the code, the caller's caption as given, and the error icon.